On the fridge round screen, each point's "Fuori limite" warning and its error message sit under the whole input row, starting from the left edge of the ± sign button rather than under the temperature field. They look detached from the value they describe. These messages should start under the field and stay under it, so each one clearly belongs to the value it refers to. Also, the check icon on the save button is always white, whatever the theme. It should use the theme's colour for content on the accent, so it matches the button in light and dark mode.

Right now each row's `riga.inserimento` widget holds a vertical layout. Its first item is a horizontal `fieldRow` with the `giroSegno` tool button, the `giroCampo` line edit (stretch 1) and a muted "°C" suffix. Under that row the layout stacks `giroErrorePunto` and `giroFuori`. Those two labels take the full width of the vertical layout, so their left edge lines up with the sign button and not with the field. That is the cause of the misalignment. It is purely a layout problem, and the text and visibility logic of the labels can stay as they are.

A few fixes come to mind. I could give the labels a left margin equal to the sign button's width plus the spacing. But the button's real width depends on the font and on the `min-width: 32px` in its stylesheet, so a hard-coded offset would drift. I could also nest a vertical box for the field and its messages inside the horizontal row. Then the suffix and the sign button would line up against a column that grows taller when a message appears, and the messages could not reach under the suffix. A `QGridLayout` fits better. Row 0 holds sign, field and suffix in columns 0, 1 and 2. The error and the out-of-limit labels go in rows 1 and 2, spanning columns 1 and 2. Column stretch 1 on the field column does the job of the old stretch factor. Horizontal spacing 6 and vertical spacing 4 keep the old gaps. That way the messages start exactly at the field's left edge, whatever width the sign button ends up with.

Edge cases: most of the time both labels are hidden. A grid should not reserve room for rows whose only widget is hidden, but I want to confirm nothing shifts when they are hidden. Both labels can be visible at the same time, and they need separate rows so they don't overlap. `giroErrorePunto` wraps words, so its wrap width now comes from columns 1–2 and not the full row. That is a bit narrower but fine. I'll add a short comment noting that the messages stand under the field, so nobody moves them back into a plain vertical stack.

While working on this screen, I also want to fix the save button icon in `render()`. It is built with `Qt::white`, which ignores the theme. It should use `themeColors(isDarkContext(this)).onAccent`, which probably matches the button's own text colour in both modes. While saving it still falls back to an empty icon, and the spinner position is unchanged. `QGridLayout` needs its include.

The test should work on geometry, not on implementation. A data-driven case should cover both messages: a value such as "9" that triggers `giroFuori`, and an unreadable "abc" that shows `giroErrorePunto` after saving. After settling, it maps the label, field and sign button rects into the card. It should then check four things: the message's top is at or below the field's bottom, its left is at or after the field's left, its left is past the sign button's right, and the card fully contains it.